Several readers each carry their own copy of the same text-decoding helpers. The BIFF reader has its own UTF-16-to-UTF-8 routine, the PDF CMap parser has its own UTF-16BE decoder, the PDF font code has its own windows-1252 high-byte table, and the shared codec has its own UTF-8 writer. These copies can drift apart on surrogates and the undefined bytes. The wanted outcome is that every reader decodes UTF-16 and windows-1252 the same way, from one place.

In the BIFF value file, `utf8_of` takes a `std::u16string` and does three things. It joins a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF), it turns any other surrogate into U+FFFD, and it writes the result through a local `put_utf8`. The codec's byte-oriented `utf16` template follows the same rules, and so does the CMap `utf16be`. The codec's `kHigh` array and the PDF `kWinAnsiHigh` array both list windows-1252 0x80 to 0x9F. They differ on the undefined five: `kHigh` keeps the C1 code point, while `kWinAnsiHigh` holds 0. My plan is to make the codec's UTF-16 loop generic over a unit accessor and write through `utf8::append`. On top of that loop I add a `std::u16string_view` overload, used in place of `utf8_of`, and a `cp1252_char` for single bytes. I drop `utf8_of` and its declaration from biff.h and change its callers, which I still need to find, to use the codec. The CMap parser calls `codec::utf16be`. The font encoding keeps mapping nothing for the undefined bytes by checking whether `cp1252_char` returns the byte unchanged. That check holds because every defined byte in that range maps to a code point above 0xFF.

Tests should cover a joined pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit (U+FFFD, then the unit). They should also check that the CMap output is unchanged for odd-length byte strings, where the trailing byte is dropped. For WinAnsi, byte 0x81 must still give empty text, and 0x80 must give the euro sign.